When a TIC file is written, a value that holds a line break (a file name or a long-description line) turns into extra lines. On reading back, those lines count as other fields, such as Area or Pw. Written values should each stay on their own single line.

FormatTic probably copies each value into its keyword line as it is. So a CR or LF inside File, or inside one of the LDesc entries, ends that line early. The text after the break then starts a new line, and ParseText reads it as a keyword of its own. A File of "evil.zip\r\nArea OTHER" reads back with an Area line the caller never set. An LDesc entry with "\nPw GUESSED" gives a Pw that was never written.

I plan to replace every CR and every LF with a space, one for one, when a value is written. I won't drop the characters or refuse the record. This keeps the text readable and its length unchanged, so "\r\n" becomes two spaces. I need to apply it to every written value, not just File and LDesc, and to each LDesc entry on its own. The test should write hostile values with FormatTic, parse them back with ParseText, and check several things. File should keep both spaces. Area should stay "MINE". Pw should stay empty. LDesc should come back as exactly one joined line.